Children started through Subprocess::spawn have two problems. First, the sandbox helper asks to end together with its parent. On Linux, that parent is the thread that started it. So when a worker thread that launched a harness finishes, the sandbox and everything under it die early. Second, a child inherits every descriptor that another thread or a library happened to leave open without close-on-exec, and a confined run could write through them. Children should have only standard input, output and error, and should live as long as the app, not as long as a thread.

Right now Subprocess::spawn builds its file actions: stdin from /dev/null, stdout and stderr wired to pipes or /dev/null, and an optional chdir. It then calls posix_spawnp or posix_spawn directly on whatever thread called spawn. Two things follow from that. The kernel records the calling thread as the child's parent for parent-death purposes. The sandbox helper requests a signal when its parent goes away, so that no run outlives the app. A turn started from a short-lived worker therefore loses its sandbox as soon as that worker ends. Also, nothing closes descriptors above stderr, so anything another thread has open without close-on-exec at that moment ends up in the child.

The descriptor part is simple. I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 after the standard-stream actions, so the pipes already dup'd onto 0, 1 and 2 survive and everything else closes in the child. Chasing every open call in the process to add O_CLOEXEC is not an option, because library descriptors and ones being set up on other threads are outside our control. This needs a glibc that provides the closefrom action, which is probably worth confirming for the build targets.

For the parent problem, I want every posix_spawn to happen on one thread that never exits. The main thread would work in principle, but spawn is called from many places and blocking the event loop, or marshalling onto it, is awkward. Instead I lazily create a detached thread named pindrel.spawner with a mutex, a condition variable and a deque of tasks. A caller enqueues a pointer to a stack Task wrapping its job, waits until done, and takes the result. Capturing everything by reference in the lambda is fine because the caller blocks until the job has run. The state is deliberately leaked, since the thread may still be waiting on it during process exit and destroying it there would be worse. One consequence is that spawns from different threads are now serialized. That seems acceptable because posix_spawn is brief. The include of SerialQueue.h is probably there for setCurrentThreadName, and whether an existing queue could host this instead is unclear, since I need a guarantee that the thread never ends.

Edge cases: the job must not itself call spawn, or it would deadlock waiting on its own thread. The notify_all on one condition variable wakes both the worker and the waiters, and each waiter rechecks its own done flag. Error codes from posix_spawn are passed through unchanged, and the file actions and attributes are still destroyed on the calling thread after the job returns.

Tests should pin down both halves. For descriptors, open a file without close-on-exec, start a shell that lists /proc/$$/fd and writes to that number, and expect exactly 0, 1 and 2, a failed write and an empty file. For lifetime, run a sandboxed harness through the real builder and helper that leaves background and double-forked children tagged with a unique marker. Cover both a clean exit and a watchdog stop, and check that no marked process is still alive after a grace period.